Each form keeps a global pointer to its single live instance (hataturleri, stokkart, mainscreen, tarifeler and the like) that is set on construction and cleared on destruction. These globals should go away so windows stand alone, and the tests must stop depending on them.

Today the windows test builds a Thataturleri on the stack and asserts that the global hataturleri points at it. After the scope ends, it asserts that the global is null again. The same pattern appears across the suite: stokkart, mainscreen, passwordsorgula, about, and the instanceOf helpers that map class names to globals. Once the per-form instance globals are removed, these assertions reference symbols that no longer exist, so the tests would not compile.

The fix in this file is simply to drop the two hataturleri comparisons. The title, size, navigator button and grid caption checks are what actually pin down the window, and they stay. I don't add a replacement check, because there is no registry left to check against. I do still need to look for any remaining code that reaches a form through such a global. Elsewhere, instanceOf is deleted outright rather than kept as a stub.